When a print job is drawn onto a real printer and the printer or print server refuses it, the program today acts as if the print succeeded. The person never sees the "printer not ready" message. When no printer is set up, the job quietly goes into a PDF file in the working folder, and nobody is told where it went. That PDF is also named after the window rather than the printout.

Wanted:
- A refused job counts as a failed print and shows the usual printer-fault message.
- A job written to PDF says once, in an information box, where the file is.
- The PDF is named after the printout's title and the time.
- Characters that cannot appear in a file name are replaced.

Right now the Dialogs interface only has openPrinter for printing. It returns a QPrinter for the system's default printer, or a PDF printer in the working folder, or null when the printer is not ready. After that, the caller draws the pages and the job is finished implicitly. Nothing reports back, so a refusal after the pages are drawn is lost. The toolkit's own hand-over to the print server drops such jobs. A PDF fallback likewise ends with no word to the user.

I want a second step on the interface, finishPrint(QPrinter&), which returns whether the printer or print server took the job. When it returns false, callers treat the job like a null printer and show their printer-fault message. In QtDialogs, jobs for a real printer will be drawn into a spool file. finishPrint then hands that file to the print server itself, through cupsPrintFile loaded at run time, so a refusal becomes visible. The printer name, spool path and title for each printer are kept in a map keyed by the QPrinter pointer. PDF jobs call a free function, tellPdfFile, which shows the information box once. I make it a free function so that ScriptedDialogs can produce the same box when told there is no printer. uniquePdfPath gains character replacement because job names are now printout titles, which may hold characters a file name cannot.

Edge cases to handle:
- A finishPrint call for a printer that has no spool entry.
- The map entry has to be dropped once the job is handed over.
- Systems where the printing library cannot be loaded, which probably also have no printer.

ScriptedDialogs needs refusePrinting, a refused flag on PrintJob, and setNoPrinter. The tests should pin down three things:
- A PDF print gives exactly one information message containing the path, titled "Nyomtatás PDF-fájlba".
- The file name is the title plus a timestamp.
- A refused job makes printPage return false, keeps the form visible, and marks the job as refused.